Cancelling an update check today only sets a flag, so a download that is already running keeps going until the fetch notices the flag on its own, which may take a while on a slow connection. A cancel should stop a running download at once, from any thread. Separately, the fetch gets only a URL and a local temporary path, so it cannot tell which file it is fetching (for example, to show progress or a label). The fetch should also learn the file's own name: "update.xml" for the description, or the entry's file name.

Right now CUpdateCheck::Cancel is an inline setter of m_cancelled. FetchInto checks the flag before starting, passes it by reference into m_hooks.fetch, and afterwards treats a set flag as Outcome::Cancelled and removes the temporary part file. A blocking network call inside the hook can only react by polling that atomic. So the cancel is only as quick as the hook's polling. The hook also sees the temporary path from TemporaryBeside, not a meaningful name, so it cannot report which file it is downloading.

I will add an optional Stop hook, called from Cancel after it sets m_cancelled, so whoever owns the network request can abort it right away. Setting the flag first matters: when the aborted fetch returns false, FetchInto sees m_cancelled and reports Cancelled rather than FetchFailed. The hook is optional, so Cancel checks that it is set before calling it. Existing callers that fill Hooks with only fetch, ask and start keep working, with the old polling behaviour. Cancel moves out of the header into the source file. For the name, I add a parameter to Fetch and FetchInto. Run passes "update.xml" for the description and file.fileName for each entry. Deriving the name inside the hook from the URL would be fragile, and the description entry already knows it.

Every Fetch lambda has to take the extra argument, including the test fake's Fetcher. Tests should check that Cancel calls the stop hook and that it tolerates a missing one. They should also check that a fetch cut off by Cancel yields Cancelled and leaves no part file, and that the hook receives "update.xml" and then each entry's file name.